The double-star picture ignores the zoom setting. It always draws one grid cell per pixel, while the single star and the colour composite honour zoom. The zoom field can also now be typed into, so a zoomed double star should be drawn consistently with the other views.

Today ComposeDoubleStar reads the primary at star[129 + x][129 + y] and the companion at the cell shifted by the companion offset. Everything is worked out per pixel with no notion of zoom, and the header comment says outright that zoom plays no part. DrawComposite is taking a zoom parameter that samples cells around the centre with Round((x - 128) / zoom). The double star should use the same mapping so the views agree. I'll add a trailing zoom parameter defaulting to 1.0, which keeps existing callers and the zoom-1 behaviour unchanged. Each pixel index maps to a cell offset Round((p - 128) / zoom) + 128, and I'll precompute that once per axis.

At zoom above 1 the mapping stays inside the window. At zoom below 1 (down to 0.1) it reaches far outside. So the primary lookup needs a bounds check against the grid side, giving 0 outside. The companion keeps its existing window check. The doc comment must drop "Zoom … play no part" and describe the mapping. Tests should pin zoom 1 to the old output, and check that a small zoom shows black beyond the grid rather than reading out of range.